The skindata folder made for the Windows program still carries mogrify.cmd and identify.cmd. These scripts look for ImageMagick 7 and print a message when it is missing. The program now finds ImageMagick on Windows by itself, and it never starts cmd.exe, so nothing can run these scripts. They are dead weight, and the warning text is kept in two places. The Windows folder should hold no launchers at all and should otherwise match the shell-launcher folder. The generator's test should check that the Windows folder is exactly the shell folder minus the two launchers.

At present, make-skindata with --windows writes mogrify.cmd and identify.cmd in place of the shell launchers mogrify and identify. The test WindowsVariantHasCmdLaunchersInsteadOfShellOnes checks a good deal about these scripts. It checks that every line ends in CR LF, that the "ImageMagick 7 is needed" echo goes to stderr, and that the run line passes kMogrifyOptions to mogrify. After taking the .cmd files out of the Windows tree and the shell launchers out of the reference tree, it compares what is left.

The scripts only exist because Windows once reached the tools through PATHEXT. Now the program locates ImageMagick itself, in its image_tools code. It asks for the version and adds the ImageMagick 7 options there, including the new clamps after -modulate and -brightness-contrast. A .cmd script would also need cmd.exe to run it, and the program starts none. I could keep the scripts and bring their options up to date with the clamping, but that would copy the logic a second time, in a form nothing ever runs. Removing them is simpler and cannot drift. So the generator calls write_launchers only when the target is not Windows. write_launchers loses its windows flag, windows_launcher_text goes away, and kImageMagickNeededOnWindows moves back into the start-up check as its own private message.

The test gets smaller and is renamed WindowsVariantHasNoLaunchers. It builds the small Windows variant and reads its tree. It then erases "mogrify" and "identify" from the shell tree, expecting exactly one of each to be removed, and requires the two trees to be equal. That one equality already covers the rest. A leftover .cmd file, or a shell launcher written by mistake, would appear as an extra entry in the Windows tree and fail the comparison. So I don't need separate count checks for the launcher names.

The test no longer refers to kMogrifyOptions or count_of. Both probably still have other users in this file, but I should check that neither is now unused, since that could set off a warning. The usage comments in make-skindata and in launchers.h also need to say that the Windows folder has no launchers.